The dish list sorts names and groups by raw Unicode code points, so letters specific to Kazakh land in the wrong place. Қуырдақ, for example, shows up after Шай, when it belongs right after the К words. Staff read the menu in Kazakh alphabet order and expect clicks on the name and group titles to follow that order too, in both directions. Numbers such as price and time must keep sorting as numbers. The order has to stay correct when another program edits dishes, and when the collation rules change version.

Today dishList ends with a fixed "order by nm asc", and sortOrder maps column 0–3 straight onto nm, tys, ps and vozr. Text columns therefore fall back on SQLite's binary comparison, which puts Қ (U+049A) after Ш. The fix has to change the ordering expression for the two text columns. The numeric columns stay as they are.

Comparing with a registered collation on every sort would work, but it is slow for each title click. I would rather keep precomputed binary sort keys beside the goods in a sortkeys table keyed by code, left-joined into the dish list. The order then becomes coalesce(NmKey, kazakh_key(nm)), so a row whose key is not made yet still sorts correctly, computed on the fly through the kazakh_key SQL function. I also have to make dishList reuse sortOrder(0, false) instead of its own literal, so the default and the clicked orders cannot drift apart. The column bounds check stays the same.

Maintenance needs several statements that the collation code (store/collation.cpp) will drive. The first reads the stored collation version by name, and another checks that both sortkeys and sortkeys_version exist. A remake clears sortkeys and queues every goods code into sortkeys_due. Then come storing the version with insert or replace, testing whether anything is due, building keys for due codes into main.sortkeys, and clearing the due list. The main prefix matters. When the base lacks the tables, or is read-only, a temp sortkeys table of the connection's own hides the base's. The dish list's unqualified join then finds the temp one, but key building must still target the base. Other writers are probably handled by triggers that fill sortkeys_due, which I still need to check in the schema setup.

Tests have to follow the change. The query text test now expects the join and the coalesce order. The main window test expects Қуырдақ before Шай, with prices reordered to match, and the title-click texts carry the new expressions. Store tests should pin the Kazakh order for both columns, ascending and descending, and check that keys follow edits by other writers and a change of collation version.